In RunPhaseDelay, the phase period of a locked clock is worked out with an inline hand-written Euclid loop and a zero guard. That is noisy and easy to misread. It should read as plainly as its comment, with the same period for every render rate.

Today RunPhaseDelay finds gcd(renderActive.rate, 1000) with a local remainder loop and then sets period to 1000 divided by that, falling back to 1 if the result is zero. Because the second operand is always 1000, the loop can never end at zero. Even a rate of 0 yields 1000 and so a period of 1. The guard is dead code, and the loop only hides a one-line idea that the comment already states. I'll call std::gcd from <numeric>, passing ULONG{1000} so both arguments are unsigned and of the same type. The period then comes straight from 1000 / std::gcd(...).

For a zero rate, std::gcd(0, 1000) is 1000, so the period stays 1 and nothing divides by zero. Before relying on it, I still need to check that the driver build compiles as C++17 and can include <numeric> in kernel code. A test should pin down the period for rates such as 0, 1000, 44100 and 48000, and check that RunPhaseDelay returns the same delays as before.